The GUI test suites each declare their own copy of the same test doubles. There is an app subclass that silences message boxes, and the main window test also has a no-op power-actions stub. These copies drift and add noise to every new test file. The tests should share one definition of these doubles, and their behaviour should stay the same.

Right now this test file defines a local TestApp that derives from CPelmoraApp and overrides ShowMessage to do nothing. It does this so InitInstance and the rest of the run never pop up a dialog. The main window test file has the same TestApp, plus a NoPower class that returns true from every IPowerActions method. This file keeps its own RecordingPower because it needs to check which power requests were made, so that one stays local. Only the silent app is truly duplicated here. I'll move the shared doubles into a support header in the pelmora_test namespace, next to IsolatedHome and the other test support. Each test will then pull them in with a using declaration, so the fixture code barely changes.

In this file the fixture's SetUp and the m_app member type switch from TestApp to QuietApp. The include goes in beside test_support.h. QuietApp has to override the same protected ShowMessage(const QString&) so the tests keep their current behaviour. No new test is needed. What has to hold is that both suites still build, skip when there is no xcb display, and run without showing any message dialogs.